The start-up tests have grown repetitive. One stand-alone test checks that a second activation neither greets nor connects again, but only for a hand-built session. Meanwhile the parameterised start test already drives both the console and the window front ends through start-up and activation. Another stand-alone test re-checks the folders, settings file and welcome lines of a plain start. I want the suite slimmer, with each behaviour checked in one place. The "activate only once" guarantee should hold for both front ends and not just one hand-made setup.

Today `StartTest` runs once for the console and once for the window, controlled by the `activate_now` parameter. It checks the chosen profile, the command-line overrides and whether activation happened. The separate `SecondActivationNeitherGreetsNorConnectsAgain` test builds its own session. It calls `Initialise`, sets an account name and password, activates twice, and expects one socket open and exactly three text lines. That duplicates setup the parameterised test already does, and it never exercises the window path, where activation is left to the first paint. `CreatesItsFoldersAndSettingsFileWhereverItIsPointed` re-checks the folders, `talvexchat.dat`, the "Default" profile and the welcome lines. That ground is probably covered by the other start-up and persistence tests, but I still need to confirm it before dropping the test.

My plan is to put the once-only check at the end of `StartTest`. I call `s.core().Activate()` once and record how many lines are shown. Then I call it again and expect the same count, with `s.socket.opens` still 1. For the window case, the first call is the real activation. For the console case, it is already a repeat. Either way the second call must add nothing. Auto-connect is on by default, so exactly one open is expected in both cases.

I compare line counts before and after instead of pinning 3. The exact number depends on how many welcome and connect lines the profile produces, and the invariant I care about is "no growth", not a fixed total. The cost is that the literal welcome text is no longer asserted in this file. I should check that something else still pins it, or accept that loss knowingly. The same trimming is happening in the console, text-coding and core-session tests, so this fits the wider tidy-up.